The manager keeps a separate stop flag, with its own mutex and condition variable, just so that `waitWithoutTimer` can end early when `stop()` runs. The manager's stop gate already records the same fact. Two records of "stopped" are set at different points in `stop()` and could disagree. Wanted: one source of truth. A worker waiting in `waitWithoutTimer` should wake as soon as the manager's stop gate is stopped, and otherwise return after the given wait. The duplicate signal and its bookkeeping should go away.

Today the constructor builds a shared `StopSignal`, and `stop()` calls `raise()` on it after stopping the provider's gate. `waitWithoutTimer` hands the worker a copy of that shared pointer and blocks in `waitFor(wait)` until the flag is set or the time runs out. `StopGate` already holds a mutex and an atomic `stopped_`, and its `stop()` sets that atomic while holding the mutex. So the only thing missing is a way to block on it. I am adding a condition variable to `StopGate`, notified after the closing callback in `stop(last)`. Alongside it goes `waitUntilStopped(wait)`, which waits on `mutex_` with `isStopped()` as the predicate. Because the store happens under the same mutex, a waiter cannot miss the wakeup. `wait_for` drops the lock while waiting, so effects and `stop()` are not blocked.

The worker now captures `shared_from_this()` instead of a separate shared signal and calls `stopGate_.waitUntilStopped(wait)`. This keeps the manager alive for at most `wait`, which seems acceptable. I still need to confirm two things. First, that `stop()` closes `stopGate_` itself, since only the provider's gate is stopped in the part I am touching. Second, that `isStopped()` is a plain atomic load and does not take `mutex_`, which would deadlock inside the predicate. The header loses the `StopSignal` declaration and member. The `.cpp` loses its `<mutex>` and `<condition_variable>` includes.

Tests should pin three cases. A wait in progress ends promptly once `stop()` runs. A wait that starts after `stop()` returns at once. Without a stop, the wait lasts about `wait` and then returns.